Adding or inserting a single point into a value list throws away every cached statistic: lowest, highest, the finite extremes, the sum and the sum of absolute values. The next layout then rescans the whole list, so a live feed growing a long series pays a full pass per point. Insertions should keep whatever cached statistics they can, so that appending, or inserting at any position, does not trigger a rescan. Every statistic must still match, bit for bit, what a fresh rescan would give. That includes NaN and infinity handling, the sign of zero among equal extremes, and the order-dependent rounding of the sums.

Right now every mutator in TChartValueList sets statsDirty_ = true. The first call to Lowest, Highest, Sum and the rest then runs RecomputeStats over all values through ValueAt. Layout asks for these on every pass, so a long series that gains one point pays a full scan each time. Deletes, swaps, rotation and multiplier changes really do invalidate everything and can keep the blanket flag. Insertion is the case that can be patched in place, and it is the one a live feed hits constantly.

The statistics fall into two groups. The extremes do not depend on order except through tie-breaking, so they can be folded in for an insert at any index. The sums are rounded back to double after each addition in index order. A value dropped into the middle changes every later partial sum, so only an append can extend them. I'll split the state: statsDirty_ still means "everything is stale", and a new sumsDirty_ means only the sums are. A small MarkStatsDirty sets both, and the old assignments call it. RecomputeStats clears both. A separate RecomputeSums rebuilds just the sums. Sum and SumAbs go through an EnsureSums that first runs EnsureStats. The per-value sum step moves into a shared AddToSums so the rescan and the append path round the same way. StatsDirty() in the header must report either flag.

Folding the extremes is where exactness matters, because a rescan has particular rules. The first value seeds both plain extremes. A NaN there therefore sticks, and a NaN anywhere else is ignored because comparisons with it are false. Of equal values the first by index wins, which only shows for -0 and +0. So when the new value compares equal to the current extreme, it must replace it only if inserted at index 0. It may leave it alone if appended, or if the bits are identical. In the remaining case, an opposite-signed zero inserted in the middle, I can't tell whether it lands before the current first holder, so I give up and mark dirty. There are two NaN cases of their own. If the cached lowest is NaN, the old first value was NaN, and inserting at index 0 displaces it and exposes values it hid, so that case also falls back to a rescan. If the new value is NaN, it matters only at index 0, where both plain extremes become NaN. Infinities fold into the plain extremes but are skipped for the finite ones, and the first finite value seeds hasFinite_.

The obvious alternative, recomputing lazily but only over the tail, doesn't work for mid-list inserts and still reads the whole list for the extremes. Folding with an explicit "cannot know" return keeps the hard cases correct without complicating the common ones.

ValueAt is also on this path and multiplies through Extended even when the multiplier is 1. For a non-NaN value that product is the value itself, so returning it directly is exact. A NaN has to keep going through the multiply, because the product comes back quietened and the rescan result must not change.

The test should build a reference rescan written from these rules, independent of the class. It should compare every statistic bit for bit after random sequences of inserts, appends, deletes and queries. Those sequences must include NaN, infinities and both zeros at index 0, in the middle and at the end. Some steps should query only the extremes or only the sums, so that later steps build on partially cached state. A benchmark that adds points at random positions and then runs layout should show whether a long series stops paying a rescan per point.